The per-parameter description record is called a "spec" (ParameterSpec, SpecOf). It only holds a parameter's name, grid field, limit and caption, so the word misleads. It also clashes with other uses of "spec" in the code, such as the font descriptor. The record should be renamed to something that reads as plain information about a parameter, with every caller updated so it still builds and behaves the same.

Today the parameter table is declared as an array of ParameterSpec. Lookups go through SpecOf(write), and FindParameter returns a pointer to ParameterSpec. In the command-line code, Compare and Restore call SpecOf(d.parameter).name to print each difference and to build the list of unverified parameters. The entries really are descriptive facts about a parameter, so I'm renaming the type to ParameterInfo and the accessor to InfoOf. The table, the accessor and FindParameter keep their exact behaviour. Only the names change.

This is a straight rename, so I'm not keeping a compatibility alias. Every use has to move together: the header declarations, the table definition, and the Caption helper in the readings code. It probably also touches any other code that calls SpecOf, which still needs a search. In the font code I'm renaming the local LOGFONTW variable from spec to wanted, so "spec" no longer means two things. No new test is needed. The existing tests should still pass unchanged, including the output of Compare and Restore.